Problem rows and the DTD-failure status text only escape control characters today. When libxml2 quotes a huge element name or value whole, the row can grow without limit. Long runs with no blank should be cut off at a fixed length with an ellipsis. Parts that were already shortened on the way in must stay as they are.

Right now ErrorMsg passes its text through withEscapedControls. The same goes for FileIOThread::dtdNotRead. That keeps the text from breaking a row or reversing its direction, but it does nothing about length. Parts we build ourselves are already cut by shownText. Text that libxml2 quotes itself, such as a tag name in "Opening and ending tag mismatch", reaches us whole. A 100000-character name means a 100000-character row. I don't want to trace every libxml2 message back to where it came from. Instead I'll cut the whole message: after escaping, any run of non-space characters longer than SHOWN_TEXT_MAX + 8 is cut to SHOWN_TEXT_MAX characters plus an ellipsis. The extra 8 leaves room for a shownText part with its ellipsis, its quotes and the punctuation after them, so those parts come out unchanged.

There are two edge cases. The cut must not split a surrogate pair, and it must not split a \uXXXX escape. If the cut would land inside an escape, I back up to the escape's start. I'll add shownMessage next to withEscapedControls and use it in both places. The tests should cover four things. A 100000-character name comes out as 200 characters plus an ellipsis. A quoted shownText part passes through unchanged. A plain message is left alone. Ten escaped newlines after 198 'a's are cut cleanly before the first escape.